The helper that points the client's engine function table at libtovixsock now lives in the engine test fixture. Other test or client code that wants the real engine bound would need the fixture pulled in, even if it has no use for the fixture. Binding should be reachable on its own, without the fixture.

Right now the fixture source defines BindRealEngine, which passes the tovixsock entry points to BindEngine. That covers init, window handle, speed limits, add/delete, the status queries, the counts and CleanUp. The fixture header declares it next to TNotifications, and EngineFixture::SetUp calls it before StartEngine. So the binding can only be had together with the fixture. I want a small header of its own, with a name that says which library it binds to, BindTovixSock.

I'll declare it in a new header and drop the declaration from the fixture header. The fixture source includes the new header, and SetUp calls BindTovixSock in the same spot. The definition has to move into its own source file that includes tovixsock.h, and that file has to be added to the build. Any other caller of BindRealEngine still needs a look and a rename. Behaviour shouldn't change: the same function table is bound before StartEngine. The existing fixture tests running green is the check that nothing was lost in the move.